The engine tests run on SQLite and memory tables only. Every SQLite database they make now gets the new compact key form. Data folders from earlier versions store keys in the escaped form, and those are still opened and written to, yet nothing exercises them anymore. The same scan, key, bookmark and where-clause tests should also run against a database whose keys are in the older escaped form, so regressions there show up.

The fixture's Engine enum has two values, Sqlite and Memory. engineName picks between them with a ternary, and open() calls Database::open with default options. Now that a fresh database takes the compact key form, the Sqlite case never touches the escaped form that older folders carry. The cleanest route is a third enum value that opens the database with OpenOptions.newKeys set to KeyFormat::Escaped. That option exists for exactly this purpose, so the fixture only has to set it when it opens the database. Copying an old database file into place would be clumsier.

The ternary in engineName would then report the new value as Memory, so I turn it into a switch with a fallback. Some tests branch on GetParam() == Engine::Sqlite, for example the unit-of-work test where SQLite rolls back and memory does not. I add an isSqlite helper that is true for anything but Memory and switch those checks over. Every INSTANTIATE_TEST_SUITE_P then needs the third value. The tests themselves stay the same. The point is that scans, bookmarks among equal keys, typed access and where-clauses give identical results under both key forms.